The receiver tests can only check registers by their final value. That is not enough for the HDMI 2.0 equaliser sweep, the SAR-EQ set-up and similar sequences, where the order of the writes matters and a register may be written several times on the way. It is also not enough for the CEC tests, which need a reply to clear the bus before the test looks at the result. I want the fixture to let a test record the receiver's writes and check their order, and to let a CEC reply finish, so these behaviours can be pinned down.

Today the fixture gives tests chip().reg(bank, reg) and bank(), so a test can only compare the end state of a register. The new equaliser test needs more than that. It must check that the SAR-EQ set-up writes its registers in a fixed sequence, and it must count how often the error counter is kicked in each pass, which is a write of 0x80 to bank 3 register 0xE9. The I2C bus model already keeps a log of transactions, so I will read the 0x90 writes from that log rather than add hooks to the chip model.

A write record holds a start register followed by data bytes, and the register address advances with each byte. Writes below 0x10 are common to all banks, so I tag them with bank -1, the way the expected lists already do for 0x07. A write to 0x0F changes the bank, so I track the bank through the log, starting from the bank that is current when startLog() runs. Reads and records shorter than two bytes are skipped.

For checking, I match the expected writes as a subsequence with inOrder(), so unrelated writes in between do not break a test. A strict equality check would be brittle, because the driver also services interrupts in the middle of these sequences. I also add cecBusTime(), which advances virtual time by 200000 so a CEC reply can leave the bus. With these helpers, the tests can pin the SAR sequence, the RS-skew write to 0x30 and at most one counter read per pass.